The byte-order helpers sit under the comm/protocol tree, but code outside the protocol layer needs them as well. Move them to a shared common location. Also keep misspelled log messages from being "fixed" by later cleanups, because readers of the logs match that exact text.

This file handles the calibration file. It includes byte_order.h from sdk/comm/protocol. Across the project the helpers are moving to sdk/common, so this include has to point to sdk/common/byte_order.h. Otherwise the file stops building once the old header is gone. The code that uses the helpers stays the same; only the include path changes. I should check that the common header keeps the same function names. The other files already call names like get_le32s and get_be32, which suggests it does.

The handler's two guard messages, "sendor not init." and "sendor not attch.", are misspelled. Correcting them looks tempting, but anything that greps logs for them would silently stop matching. I'll keep the text as it is and add a comment above each message, using the same wording as the matching guards in send_cmd. A test should pin the exact message strings and check that calib retrieval behaves as before.